Today one guest boot runs every service case on systemd. New cases are coming for faults that other actors bring: a second run adjusting the clock, a damaged or missing registry, a full state folder. These should run apart from the ordinary user's-life cases, in a guest of their own, so a fault scenario cannot disturb or mask the everyday cases, and the reverse.

Right now `EveryCaseInAGuest` boots one `SystemdGuest` with the service-case binary and `--gtest_color=no`. It checks that the guest reports no failure and boots into `running`, waits up to 160s for the command, prints its output, and expects exit code 0. Every case shares that one boot, 170 as the guest's limit included. The new cases deliberately overwrite or delete the registry and fill the state folder, and one starts the service while another slew runs. If those shared a boot with the user's-life cases, leftover state could leak from one to the other.

I'll move the guest logic into a helper that takes a gtest filter. Two tests will call it: one with the fault patterns, and one with the same patterns after a leading `-`, which gtest reads as "all but these". Keeping the patterns in a single constant keeps the two sets complementary, so no case gets dropped or run twice. The patterns are wildcards on test names (`*BesideAnother*`, `*DamagedOrMissing*`, `*FullStateFolder*`), so any new fault case has to follow that naming or it falls into the user's-life guest. The timeouts stay the same for each guest. Each test then pins down that its own subset boots cleanly and exits 0.